The window test fixtures (lines, mouse, keys, open) each repeat the same setup and teardown. Each one skips when Xvfb is absent, starts a virtual X server, launches the program, finds and focuses its window by title, and ends with F10 and a check for a zero exit. This copied code can drift apart. We want one shared place for it, with each fixture keeping only what is specific to it.

Right now WindowLines derives straight from ::testing::Test. It declares its own x, program and window members, and its SetUp skips when xvfbInstalled() is false. Its start() creates the XServer and skips if it isn't ok, builds argv for window_wires with "-W" and the label, constructs the XProgram, looks up the window titled "Korvat v20190215" plus the label, asserts the window is nonzero and focuses it. finish() presses F10 and expects the program to exit with 0. The mouse, keys and open fixtures carry nearly identical copies of all this.

I'll move that into a WindowSession base fixture, in its own header. It holds the members, the skip in SetUp, start(argv, title), and finish(). The keys fixture must bind keysyms after the server starts but before the program launches, so the base also needs separate startServer() and startProgram() steps. A skip or assertion failure inside a helper only returns from that helper, so callers have to check IsSkipped() or HasFatalFailure() before going on. WindowLines can use the combined start(). Its member helpers still reach x and window, so those must be protected in the base. The open fixture's failure message currently includes the title, and the base should probably keep that. Tests should behave exactly as before: a skip without Xvfb, the same window lookup, and a zero exit after F10.